Several end-to-end tests end the program the same way: a second start with "-close", then a wait for the first instance to exit. Each test spells this out itself, and they disagree on whether they check the exit code. The wanted outcome is one shared way to close the program in every test, always requiring exit code 0.

In the two-deals test, the program is ended by starting a closer Process with "-close", expecting it to end within 10000 ms, and then expecting m_program to end within 10000 ms with code 0. BoxE2eTest has its own private CloseProgram with the same steps. The box-forward test and the desktop fixed-size test repeat them inline, and the desktop one never checks the exit code. Moving CloseProgram up into ProgramFixture gives every test one definition, so a test that has a close to wait for simply calls it on its Process. This file then calls CloseProgram(*m_program) and drops its inline block.

The behaviour here stays the same: same timeouts, same code-0 expectation, same closer.txt log. The settings check after the close still follows it. The desktop test gains the code check, so it now fails if the program exits nonzero. While I am in the fixture, I am also routing the repeated XQueryTree and map-state checks through the shared window_tree helpers.